In the gradient designer, typing into the width, height or angle box raises an "is not a valid integer value" message as soon as the text stops being a whole number, for example halfway through typing "12x", even before the user has finished. The bad text should be ignored while typing and reported only when the user leaves the box or presses OK. OK should keep the dialog open with the faulty box selected for correction. A wide window should keep the controls at their natural size on the left, and the window should fit the gradient as the multi-gradient designer does.

Today meWideChange, meHighChange and meAngleChange run on every text change. Each returns early only for empty text and otherwise calls StrToInt. The existing test shows that StrToInt reports "'12x' is not a valid integer value" right away. A half-typed value therefore produces a message box in the middle of typing, and the focus moves away from the edit while the user is still working in it. The range checks (1..MaxGradientSide for width, at least 2 for height) are fine. The problem is the parse that complains.

I want parsing while typing to stay quiet. TextToInt gives back a success flag, and a text that is not a number simply changes nothing, in the same way an out-of-range size is already ignored. The complaint moves to the points where the value counts. The first is when focus leaves one of the three edits, which I watch through an eventFilter installed on meWide, meHigh and meAngle, using CheckIntegerEdit. The second is bOkClick, which checks all three edits first. If any fails, it focuses that edit, selects its text and returns, so the dialog does not close and the tooltip on the main window is not updated with a value the user never confirmed.

The focus-out filter needs care. A message box shown by CheckIntegerEdit takes focus away from the edit itself. If I checked on every FocusOut, the box would trigger another check of the same edit. So I skip ActiveWindowFocusReason and PopupFocusReason, which also covers switching to another application. I also skip the check when the focus is going to bOK, because OK checks anyway and would otherwise report the same error twice. I read QApplication::focusWidget() for that test, and I should confirm it already points at the new widget when the FocusOut arrives. Empty text is another edge case. Before, empty meant "do nothing". Now TextToInt probably fails on it, and whether CheckIntegerEdit treats empty as an error on focus-out or OK still needs a look. A negative angle still parses and is applied as before.

The window fitting in FitToContents duplicates what the multi-gradient designer does in LayOut, with different screen margins, and only the multi-gradient version counts the scroller's frame width. Rather than fix each copy separately, I move the logic into one shared FitWindowAroundPicture in DesignerSupport and call it from both dialogs. That also removes the QScreen, QGuiApplication and QStyle includes here, and QApplication and QFocusEvent come in for the filter. The multi-gradient designer gets the same focus-out and OK handling for eWide and eHigh. Its OK becomes a guarded Button1Click, and its filter also ignores focus moving to Cancel.

For the layout, a stretch on column 4 of the grid and at the end of the button row keeps the controls at their own width on the left when the window is wider than they are. That can happen now that the window is sized around the gradient.

The header needs the eventFilter override. The tests change their expectation. Setting meWide to "12x" leaves Errors() empty and the width at 1. Clicking bOK then yields exactly the one invalid-integer message, and the text is reset to "1" so the rest of the test still has a valid dialog. The multi-gradient test does the same with "abc" in eHigh and Button1.